The opcode table fuzzer zeroes the global row count itself before and after each read. That hides any input on which the table reader leaves a stale count behind. The reader should be the only thing that sets the count, and the fuzzer should check that it does so for every input.

Today the harness sets _OpcodeCount to 0 before calling ReadOpcodeTable and again after FreeOpcodeTable. Its trap fires when the count is negative, or positive with a null table. Because of the pre-reset, a reader path that skips writing the count still leaves it at 0 and passes the check, so the check never tests whether the reader sets the count. The reader's contract is now that _OpcodeCount becomes the number of rows the table holds, whatever count the file claims, and that only ReadOpcodeTable sets it. So I drop both writes in the harness and leave the trap and the lookup loop as they are.

With no reset between inputs, a stale count from an earlier input with many rows would, on an empty or missing-file input, show up as a positive count with a null table. The trap catches that. Lookups would otherwise read past the block. No other places write _OpcodeCount. A test should feed a full table and then an empty or truncated one, and check that the count follows the rows each read returns.